Value-box pictures drawn while a knob is being dragged are currently kept in the knob picture cache. A dragged value changes every frame, so each such picture is used once and then just takes up a cache slot. The cache should not keep pictures from a drag. Dragged boxes must still look the same as the directly drawn box, and long-text boxes must still not be kept.

The knob picture cache test runs through a table of value-box cases. Each case has the text, two float scales, a preview state (0, 1 or 2), an enabled flag and a value. For every case it checks that the picture matches the directly drawn box within a largest difference of 2 and a mean of 0.1. It then expects exactly one cache entry when the text is shorter than 40 characters, and none otherwise. The case with preview 2 is the dragged one, and today it is expected to be kept like any short box. That is the wrong policy. During a drag the text changes with every value, so keeping each picture only fills the cache with entries that are never used again.

The rendering side probably has to skip storing the picture when the preview state is dragging, while still drawing it the same way. I leave the pixel comparison unchanged, so a dragged box must still look right. I add preview != 2 to the expected entry count, note "drawn, not kept" on the dragged case, and rename the test to say that pictures are kept unless dragged or long.